The CHC search with per-label chromosomes refuses the partial-selection single-label instance selection mutation and exits as if the option does not exist yet. I want it to work. When a label is drawn, its row should be replaced by what the chosen single-label algorithm selects on that label. Results must be identical with one or two threads, and the reported best fitness must be the fitness of the rows returned. Settings that cannot work must be refused before the search starts with a clear message: SMOTE as the algorithm, and any algorithm that a random draw could pick but the current settings rule out.

Today the refusal table in the CHC death tests has an entry for per-label instance selection with partial_selection_is_mutation set. It expects exit code 1 and the message "Partial selection single-label instance selection mutation", so the operator is simply gated off. Enabling it means removing that gate and deciding what the remaining refusals look like. The gate itself lives in the search code, which I still need to look at.

For the positive test I take a 30-instance set with ml_is_per_label on, pop_fw_per_label_reduction at 0.3, pop_fw_reduction at 0, five generations, and partial_selection_is_mutation at 1 so that the operator fires on every chance. I run it with CNN, DROP3 and MCS. With show_progress at 2, the captured stdout should contain "Partial selection single-label instance selection " followed by the algorithm name and " mutation: ". That proves the operator ran and was not skipped. I run again with two threads and require identical rows. The draws of labels and any randomness inside the algorithms must therefore not depend on the thread schedule. I also check that the row count equals set.train.L, and that ScoreRows on the returned rows matches the last report's best_fitness to 1e-12. That last check catches a mutation that changes a row without re-evaluating the chromosome.

The refusals need care. SMOTE generates instances rather than selecting among the label's own ones, so it cannot serve here. It should be refused up front with "SMOTE cannot select the instances of a label", and the test expects exit code 6. When random_is_algorithm is set, the configured algorithm (ICF in the test) is not the only one that can run. Any drawable member might be picked mid-search, so every drawable algorithm has to be validated at the start. With k = 3, CNN's own requirement fires: "CNN is for k = 1", exit code 6. Validating only the configured algorithm would let a run die generations in, or behave inconsistently. With resampling off, the existing "Re-weighting not possible" refusal still applies under the random draw, with exit code 1. The test pins that down as well, so the new path does not slip past it.

I considered refusing random_is_algorithm together with this mutation outright. Checking each drawable member is more useful, and it reuses the per-algorithm preconditions that probably already exist for single-label selection.

Elsewhere, single-label selection probably has to be callable on a label's view of the training set and report its selected count. It must also keep at least one instance per class; the new single-label selection tests assert this across the algorithm set. The fitness bookkeeping after the mutation has to go through the normal evaluation path.